When another program asks for a folder scan, the resulting Remove List can carry findings from earlier scans, such as a quick scan that ran before. A folder request should list only that folder scan's own findings, however many scans preceded it, so users see what that scan found.

A folder scan arrives as text set on the hidden event-handler box, in the form "ScanFolder|" followed by a path. The neighbouring test, EachScanListsCountsAndLogsOnlyWhatIsThere, already requires each ordinary scan to show only its own findings. The folder path probably does not start from a fresh findings list the way a normal scan does. If so, a quick scan run before it would leave entries like kCwsHelper behind. The fix belongs in the folder-request handler, which probably should clear the findings the same way the regular scan start does rather than keep its own reset logic. That handler lives in another file and still needs a look. I also need to make sure the folder scan keeps the records its definitions load by direct path, because those count as its findings too.

The test sends the request on the program files folder first and keeps the rows it produces, which must not be empty. It then runs a QUICKSCAN and confirms that kCwsHelper is listed. Finally it sends the same folder request again and expects exactly the first rows, with nothing carried over from the quick scan.